When the program is started by its \\?\ path, the directory it finds for itself keeps that prefix. The rest of the program expects ordinary paths, the same form the final path of an open file already gets. Program paths should come without the \\?\ or \\?\UNC\ prefix too.

Today FinalPathOfSystem strips the \\?\UNC\ and \\?\ prefixes inline, turning the UNC form back into \\server\share. ProgramDirectory does no such thing. It takes whatever GetModuleFileName-style buffer it receives and calls parent_path on it. A program launched through its prefixed path therefore passes a prefixed directory to code that compares or joins plain paths. Copying the stripping into ProgramDirectory would leave two copies to keep in step. Instead I will move the stripping next to LongPath as its inverse, reusing the same kSharePrefix and kLocalPrefix constants, and call it from both places.

The UNC prefix has to be checked before the local one, because \\?\UNC\ also starts with \\?\. Device paths like \\.\NUL, plain drive paths and the empty string must come back unchanged. The test should cover each of these forms. It should also check the round trip: for the forms listed, stripping the result of LongPath gives back the original path.